The Clicks grid layout (20 columns of 15 rows, stored column by column) is defined in this view-side header, away from the Clicks game itself. Now that each mode gets its own home, the grid's shape and indexing should be defined once, by the Clicks mode, and shared by game and view.

Today this header declares kClicksColumns, kClicksRows, kClicksCells and ClicksIndex next to the pen colours for the rectangle highlights. That puts the Clicks grid's layout in a drawing file: cells run from (C, R) with C in 1..20 and R in 1..15, byte (C - 1) * 15 + (R - 1), 0 empty and 1..6 a colour. The game is being split so each mode's rules and state live under engine/modes/, with Game holding a ClicksGame state, so the Clicks mode should probably own that layout. Keeping a second copy here would let the two drift apart.

I will remove the definitions and include engine/modes/clicks.h instead. Copying them into that header rather than forwarding through here keeps the view depending on the engine, not the reverse. Everything that still uses these names here needs a look, to make sure clicks.h supplies them under the same names and namespace. A test should check that ClicksIndex(1, 1) is 0 and ClicksIndex(20, 15) is kClicksCells - 1, so the layout stays the same after the move.